The batch export routine, runBatch, is broken into steps by comments tagged B1 to B9, such as "B4." or "B2, B3: the options and their checks." Those tags point to a numbering kept somewhere else, so anyone reading the function without that reference learns nothing from them, and some of the comments say nothing beyond the bare tag. Each step's comment should instead say in plain words what the step does: writing the log's opening lines, checking the options, the start and end times, the transformation, and the closing lines. The function should then read on its own.

runBatch moves through a fixed order of steps. It opens a BatchLog and writes its header. It checks the command line with checkOptions and works out the analysed folder's volume. It writes the XML document, runs the XSL transformation when o.transform is set, and closes the log with the closing body and html lines. Each step starts with a comment carrying a B-number. A few of them also say something, for example "B5: the analysed folder's volume." Three of them, B4, B7 and B9, are the bare tag and nothing more. The numbers only make sense next to a list kept outside the code, and that list can fall out of step with the function without anyone noticing.

I'm keeping the step comments and dropping the labels. Where a comment already has text after the colon, I keep that text and remove the "B1:"-style prefix. Where a comment is only a tag, I write a short phrase that matches what the next lines do. B4 becomes the export's start time, since it logs "start XML generation at". B7 becomes the export's end time. B9 becomes the log's closing lines. I could delete the comments entirely, but they break a long function into readable sections, and the step order matters: the document replaces an existing file only once it is whole, and an older transformation result is removed first. The comments that explain those points stay as they are.

Only comments change, so what the function does is untouched. The log text, the fail paths, the option checks and the return values all stay the same. The other comments in the function, the note about the absolute path for a relative -d and the one about removing an older result, already carry no tag and need no change. The B-numbers may also appear in other files, such as a specification, the tests, or other batch helpers. That needs a search. If a document defines these steps, it probably either keeps its own numbering or gets updated separately.

There is no behaviour for a test to check, so existing batch tests should pass unchanged. The most a review can do is confirm that no "B" step tags are left in runBatch and that each new phrase describes the code under it.